When the data root has to be created, the folders above it are made outside the file-operations seam, so the recorder never sees those changes. The seam check is widening to cover the temporary folder, log and run locks, where every change must match what strace observes, so this creation needs to go through the seam.

Today `OpenRoot` first tries to open the root. If that fails with ENOENT and `create` is set, it calls `fs::create_directories` on the parent and ignores the error code. It then opens the parent and makes the last component with `MkdirAt` through `Ops()`. Only that final mkdir is recorded. The ancestors are made by the standard library directly, so a missing parent gives mkdir calls that strace sees but the recorder does not. Once the seam test compares changes under `/temp`, `/log` and `/run` as well, that mismatch fails it.

I'll replace the call with a small runtime helper, `rt::MakeFolders`. It makes each missing folder with mode 0777 and leaves permissions to the umask, as before. It returns 0 or the first errno, and I want it to make its folders through the seam rather than the standard library. I'll still ignore the result here, as the old code ignored `ec`. If the parent can't be made, the open of the parent fails, and that invalid fd is what gets returned. One case still needs a look: a root whose parent path is empty. The seam test covering start, failed restore and backup check should show no extra changes from strace.